After a scan finishes, the live updater refreshes the folders that changed while the scan was running. That catch-up batch is listed on the low-priority background pool, like any routine refresh. Until it lands, the chart is not exact, and the user and the tests are both waiting on it. On a busy machine it can lag well behind. Only the quit's own batch currently gets normal priority. The scan's catch-up should be listed at normal priority too, so the exact chart arrives promptly. It should no longer queue behind background work.

Today `startBatch` picks its pool from one condition. If `m_quitting` is set, it uses `*m_seams.quitPool`, which the constructor defaults to `BackgroundPool::interactive()`. Otherwise it uses `*m_seams.pool`. `chooseStep` already knows from the choice it consumes, `c.caughtUpOnly`, whether the batch is the scan's catch-up. It drops that fact before calling `startBatch`, so the catch-up is listed at low priority like any other batch. The flaw is the loss of that fact, not a missing mechanism: a waited-for pool already exists, and it just isn't used for this second waited-for case.

I'll read `caughtUpOnly` out of the choice before `m_choice.reset()` and pass it as a new first parameter of `startBatch`, named `waited`. The pool is then the waited one when `m_quitting || waited`. I could add a second seam just for the catch-up, but both cases mean the same thing: someone is waiting for the result. So I'll rename `quitPool` to `waitedPool` and widen its doc comment, and the constructor default stays `BackgroundPool::interactive()`. Another option is to set a member flag and read it in `startBatch`. Passing it as an argument keeps the decision tied to the batch it was made for, and `chosenFor` is already carried that way.

Edge cases: if a batch is picked while quitting, it still goes to the waited pool whether or not it is the catch-up. If `hasPending()` requeues and `chooseSoon()` returns early, the batch is never started, so the flag is simply dropped with it. Later batches from ordinary choices get `waited` false and go back to the low-priority pool. The priority doesn't change what gets listed or applied, only where it runs.

Anything that constructs `Seams` with `.quitPool` needs renaming. The fixtures pass `.waitedPool = nullptr`, which takes the interactive default. Since catch-up work now runs on the interactive pool in tests, the teardowns and the catch-up test must also wait on `BackgroundPool::interactive()`, not only on `shared()`. Otherwise a listing could outlive the fixture or race the assertions. A test should pin down that the scan's catch-up is applied and counted in `appliedBatches()` with both pools drained. Ideally it should also check, through an injected pool, that the catch-up batch runs on `waitedPool` and later ordinary batches do not.